The test helpers have inconsistent naming and scattered magic numbers. Helpers such as Draws, Numbered, Switches and MakeQuestion are capitalised like types. The option loops hard-code 5 as the number of answer slots. The settings rows are spelled out by hand. Tests should follow the project's naming and take the choice limit from the test model, so they do not drift when it changes.

The Session fixture in this header forwards its list-of-doubles constructor to Draws, the helper that hands out fixed random reals. Three members walk the option buttons with a literal bound of 5: chooseText, shownChoices and checkedOption. Other test files walk them the same way, in optionColours and in the grading check. If the number of choices a question can hold ever changes, these loops silently check the wrong number of slots. The helpers themselves are named in PascalCase, so Draws reads like a type rather than a function.

I am renaming the helpers to lower camel case: givenDraws, numbered, switches and makeQuestion. The name givenDraws also says what the helper supplies. I am replacing each literal 5 with Test::MaxChoices, so the fixture follows the model rather than a copy of its limit. switches should build its rows through settingsRows instead of repeating the Bulgarian strings. I am adding the bulgarian.h include here as well; I assume this fixture needs it, though I should check that. Every caller across the test files has to move to the new names, or the build breaks. The existing tests should keep passing unchanged. That is the check that the choice lookups still match the visible options.